The tests for where the corner popups land mostly check the placement code against itself. The origin test repeats the vertical formula as its expected value. The scan-done popup test calls the same origin helper to work out where the popup should be. So if the placement maths were wrong, both tests would still pass. I want these tests to assert fixed, hand-worked positions instead, and to cover a second screen size. The real popup should be pinned to an exact pixel position, so that a regression in corner placement actually fails a test.

Right now `CornerPopupOriginKeepsClearOfTheScreenCorner` checks origin.y() against `(900 - 160) / 9 + 35`. That is probably the same expression `cornerPopupOrigin` uses, so the check can't fail if the formula drifts. It also has a loose `EXPECT_NEAR(..., 117.2, 0.05)`, but that tolerance is wide. The scan-done popup test is worse. It reads the popup's screen geometry, passes it back through `AppDelegate::cornerPopupOrigin`, and compares `popup->pos()` to the result. The only independent check there is the right-edge gap of 5.

I'll switch to literal numbers worked out by hand. For a 1440×900 screen with a 340×160 popup, x is 1440 − 340 − 5 = 1095. y is 740/9 + 35 ≈ 117.2222, which I'll compare to 1e-4. I'll add an 800×600 case so the test doesn't rest on a single size: x = 455, y = 440/9 + 35 ≈ 83.8889. The zero-size case stays as it is, at x = −345. I'll keep a short comment giving the arithmetic so a reader can check the constants.

For the real popup, the expected position only holds for a known screen and popup size. I'll put `ASSERT_EQ`s first: the screen geometry must be QRect(0, 0, 800, 800) and the popup size QSize(340, 160). If the environment ever differs, the test then stops with a clear message instead of a confusing position mismatch. With those sizes the popup sits 5 from the right, so x = 455. It sits 640/9 + 35 ≈ 106.1 up from the bottom, so its top is at 800 − 106.1 − 160 ≈ 533.9, and I expect `QPoint(455, 534)` after rounding. Comparing the whole point at once also drops the separate right-edge check, which the x value now covers.

No production code needs to change; this only tightens the tests. The one thing I need to confirm is that the offscreen platform really gives an 800×800 screen. The new assertion will tell me right away if it doesn't.